Error boxes and program-folder paths are built by hand, separately at each site. Some sites join the error number and description with two spaces and others with three. Every database path is also resolved through a free helper that takes the run state. I want the error-box wording and the path lookup each to come from one place, so the sites cannot drift apart and a format change is made only once.

In PrintMastHtm the database path and the output page path both come from master::programFile(rs, name). The catch block builds its message box text inline as QString::number(e.number), then two spaces, then e.description. The same inline formatting is repeated in FrmValid (two spaces) and in the common-message code (three spaces). So the gap is a per-site literal that is easy to get wrong or to change in one place only. I am adding an errorBoxText(e, n) helper that takes the error and the gap width. Each caller passes its existing width, 2 here and in FrmValid, 3 in the common-message paths, so the visible text does not change. I keep the width rather than forcing one spacing because users may already know the current boxes.

For paths I am moving to rs.programFile(name), a member on RunState. The same file names, "DRAVO.MDB" and "Master.htm", should still resolve to the program folder. I still need to check whether master::programFile has other callers left before dropping it. A test should check that errorBoxText gives the number, exactly n spaces, then the description. It should also check that rs.programFile returns the same path the old free function did.